Copying BACnet records still relies on hand-written per-type copy functions for several choice and member-owning records: recipient, recipient process, shed level, destination and priority value. They duplicate logic the ownership tables already describe, so they can drift from what Clear releases. These types should be copied through the same table-driven path as the rest, so that every copy stays consistent with its record's ownership description.

Right now this header declares dedicated copy routines for recipient (30), recipient process (31), shed level (123), destination (45) and priority value (48). The three choice records among the plain ones copy only the alternatives they know. Destination and priority value walk their own members, and priority value also threads a NestingScope. Everything else that owns members, except special event and event-log records, goes through copy_owned, which releases dst as Clear would, takes src's bytes and duplicates each owned member, under CopyRule::Members or MembersBestEffort. The hand-written copies duplicate what the ownership tables already encode. I'd rather extend the table path than keep special cases. I'm adding a MemberWise rule where dst starts from zeros instead of src's bytes and then each member src holds is duplicated. That is what choice records need, because only the known alternative should land in dst and not the raw union bytes.

The five declarations go. Their definitions and the dispatch that calls them by type number need to go too, and those types' ownership tables need entries marked MemberWise. copy_special_event stays as it is. Tests should check that each of these types copies to match the old behaviour. In particular, an unknown choice alternative must leave dst zeroed, and a nested priority value must still respect the nesting limit.